The dashboard's lists and charts are dead ends: clicking a list of people, the prospects due for contact, an attendance week or a giving month opens nothing. Users want each of these to open the matching navigator, entry screen or report, already filled in, so they can act on what they see.

The ScreenRequests object is how screens ask each other for things without knowing about each other. Today it carries newContact, printPeople and showStatus, but nothing a dashboard could use to hand people, a date range or a week to another screen. I add four signals: showPeople with a caption and a QList<qint64> of member ids (hence the new QList include), findProspectsDue with two dates, showAttendanceWeek with one day, and showGivingPeriod with two dates. Routing through signals rather than having the dashboard open screens itself keeps it decoupled, the same way printPeople is answered by the reports.

Each receiving screen needs an entry point. MemberNavigatorScreen::showPeople clears its criteria, loads the given ids and captions the result with the count. ProspectNavigatorScreen::findDue checks the next-contact date and sets status Prospect, Active. AttendanceEntryScreen::showWeek sets the day and lists that week. ContributionReportScreen::setPeriod fills both date boxes. Each signal must be connected where its screen is registered, as showGivingPeriod is for the contributions report. Tests should pin down that findDue finds only active prospects due within the range, that showPeople lists exactly the given ids with the right count, and that monthlyTotals returns empty for an invalid or reversed range.